When two databases are open at the same time, for example two program folders each with the default connection name, they share one SQLite connection. The second one opens over the first, so reads and writes reach the wrong file. Each database object needs a connection of its own that closes cleanly on its own. Callers also need a way to delete many rows by key that applies all of the deletes or none of them.

At the moment the constructor stores the given name unchanged as m_name, and that name keys the connection in Qt's global registry. Two Database objects built with the default "main" therefore point at the same registered connection, and opening the second one replaces the first. The fix is to keep the argument only as a prefix and append a running number from a static atomic counter, which keeps names unique across threads. Generating a QUuid per object would also work, but a readable serial is easier to follow in logs, so the QUuid include can go. Since the real name now differs from what callers pass, I'll add a connectionName() getter so tests and callers can find it. The class comment should say it is one connection per object, not a shared one.

I'm also adding deleteByKeys. It quotes both identifiers and refuses with an error if either name is invalid. It deletes in slices of 500 bound values inside a single transaction and reports the total number of rows deleted. Tests should cover two databases keeping separate files and closing independently, and a failing trigger in a late slice rolling back every earlier slice with the count reported as 0.